Running Tovrel as root, for example through "sudo Tovrel", goes wrong in two ways. sudo often keeps the caller's HOME and XDG folders, so the state, web-view storage and locks that root creates end up owned by root inside the caller's home, and the caller is then locked out of them. Also, an installed copy under /usr looks writable to root and can be taken for a portable copy. Root should keep to its own home and never treat the system's program folders as portable.

Today DataFolder simply trusts $XDG_DATA_HOME or $HOME, and the other XDG locations reach Qt and the web views the same way. Under sudo those variables can still name the invoking user's folders. Whatever root writes there belongs to root afterwards. IsPortableFolder only asks access(W_OK) and whether a state file or service.ini is present. For root, W_OK passes almost anywhere, including /usr, so a packaged install there can be mistaken for a portable copy.

I will fix the environment once, first thing in main for both the window and the CLI, before anything reads it. The alternative is to patch every path lookup, and that would miss what Qt and Chromium read on their own. The function returns at once unless geteuid() is 0. For HOME it stats the folder, and if that succeeds and the owner is not uid 0, it puts root's pw_dir from getpwuid(0) in its place. For each XDG_DATA/CONFIG/CACHE/STATE_HOME owned by someone else it unsets the variable, so the defaults fall back to root's home. Empty or missing folders stay as they are, and so do root-owned ones. This keeps deliberate choices like HOME=/root working. In IsPortableFolder, /usr or anything under it, after canonicalPath, is never portable. canonicalPath resolves symlinks, which also catches a link that points into /usr.

TSession needs to pass this through, together with an IsSuperuser query. Separately, the web views need their sandbox turned off as root. A test that runs only as root should hand a temporary folder to nobody, set HOME and XDG_DATA_HOME to it, and check that HOME becomes root's pw_dir, that XDG_DATA_HOME is unset, and that DataFolder follows. A second run with root-owned folders should show them kept as named.